A task download whose own picture is truncated, not a PNG, zero-sized or larger than the PNG reader accepts, or whose animation has an out-of-range frame count, still passes the asset check. The failure then comes later. The state should instead refuse at entry with one clear line.

Today `hasAssets` returns false only when the background, the task's sprite sheet or a named picture is missing or cannot be looked up, or when a download's sheets or characters name a picture outside its folder or a missing one. `lookupFault` reports only "is missing" or "cannot be looked up (...)". A file that exists but cannot be decoded passes, so the problem surfaces deep inside loading instead of as the single line that decides whether the state pops at entry. I want `lookupFault` to also return "cannot be read (...)" for a download's own picture. I will reuse `TaskDownload::pictureFault`, which reads only the signature and IHDR, refuses a zero width or height, and checks the size against `MaxPictureSide` and `GraphicsRenderer::PictureBudget`. Reading only the header stays cheap and matches the reader's limits. Decoding every picture up front would be costly.

Title pictures probably keep the old check. I still need to confirm where the animation frame-count check belongs in `assetFault`. The header comments need to describe the new faults. Tests should cover a download picture that is cut short, one that is not a PNG, one with zero width or height, and one whose side or pixel budget is too large. Each should give one "cannot be read (...)" line. They should also cover an out-of-range frame count, and a valid download should still pass.